Our modal dialogs behave unlike real Windows dialogs in several ways. The title bar keeps the caption the form had when the dialog opened, even after a handler changes it. The dialog opens in the middle of the screen rather than over the window that opened it. On closing, it lingers until the handler returns, and another application's window can end up active instead of the owner. F1 does nothing. Disabled picture buttons show a blotted-out image instead of a greyed one. The options dialog's pages do not match the tab strip's real display area.

Today DialogWindow copies the caption into its own string, so the title can only show what the form had at construction. The form's handlers do change their caption, and the dialog should follow. I will hold a const reference to the form's string instead of a copy, so that Redraw can probably compare it against the window title. The cost is a lifetime rule: the form must outlive the dialog. The constructor's comment will say whose string it is.

Placement currently comes from DS_CENTER in the template, which centres on the screen. I will drop that style and remember the owner found by GetActiveWindow in RunModal. A CentreOverOwner step will then place the dialog over the owner's middle. Without an owner it uses the middle of the work area of the dialog's own monitor. The position is clamped into the rcWork of the owner's monitor, so an owner hanging off an edge does not push the dialog off the screen. The clamp takes the maximum with the left or top edge last, so a dialog larger than the work area sticks to the top-left corner.

EndModal only clears running_, so the window stays visible until the message loop notices, and re-enabling the owner probably happens only after the loop ends. By then Windows may already have activated some other window. EndModal will enable the owner first and then hide the dialog, so activation goes back to the owner at once. It has to cope with being called before the window exists, and then it only clears the flag. The re-enable still done at the end of RunModal needs a look, but enabling an already enabled window does no harm.

For help, there are two pieces. OnHelpKey stores an F1 handler, and Handle must call it when one is set. SetHelpTopic remembers the page and passes it to win32::SetHelpTopic if the window already exists. Because forms may set it before RunModal, RunModal has to apply help_topic_ after creation. Picture buttons will hold HICONs, destroyed with DestroyIcon, because the button greys an icon while disabled but blots out a bitmap. The glyph-drawing code has to change to match. The options dialog will now place its pages from the tab strip's TCM_ADJUSTRECT area, which is in pixels, so it needs a new AddPageAt that takes pixels next to the existing AddPage that takes dialog units.

WindowText moves out of this header into the controls header. There it returns text as the form keeps it, including the sub-entry mark. Callers that include only the dialog header must switch their include. Tests should check these points: the title changes after a handler edits the caption; a dialog opened over an owner near a screen edge stays inside the work area; after EndModal the window is hidden and the owner is enabled before the handler returns; a help topic set before RunModal is still applied.